The main window's second status-bar panel only shows the hint under the mouse and is otherwise empty. Operators cannot see whether the calculator is producing anything. It should show how many results have been published and how many calculation errors have occurred since the start, and when the last result came. The figures should update as the program runs, and a hint should still take the panel over while it is shown.

Today TfrmCalcMain::event catches QEvent::StatusTip and writes the tip straight into panel1_. When the mouse leaves, the tip is empty, so the panel goes blank, and nothing else ever writes to it. I want a counts text built from the controller's result and error tallies. It should read "Results: n   Errors: m", with the last result's date and time added only once there is at least one result. It should be shown whenever no hint is up. Because the counts change on the worker's side, I refresh the panel from the one-second timer after DrainOutput. That is cheaper and simpler than signalling on every publish.

The catch is that the timer would wipe a hint the user is reading. So I keep the current hint in a member, hint_. The timer refreshes only when hint_ is empty, and an empty tip event puts the counts back. The panel also needs an initial "Results: 0   Errors: 0" text. A test should check that initial text, that nothing changes until the timer ticks, and the counted text after a tick. It should also check that a hint survives a tick and that clearing the hint brings the updated counts back.